The user-interface interface that the importer core reports through lives in the shell layer, so lower layers such as the Bidlo reader, qbxml version negotiation and failure reporting depend on shell. Moving it into the shared common layer would let those layers report without depending on shell. Test doubles must follow the move.

Today the abstract UserInterface and its MessageIcon enum sit in shell/userinterface.h under namespace shell. Source reading, qbxml request building and the console front end all include that header just to show a message or set a status, which ties non-shell code to shell. The exchange-failure reporter is worse: it takes a whole shell::AppState only to read the company file setting and append to the results. I am moving the interface to common/userinterface.h in namespace common, since the interface itself needs nothing from shell, rather than forward-declaring it or leaving a shell alias that keeps the dependency in name.

Every implementer has to follow: the console interface, the silent interfaces in test helpers and benchmarks, and this recording double, which stores a MessageIcon per message and overrides showMessage. The failure reporter moves into qbxml and takes the company file and result list directly. Tests should still record message text, icon and title unchanged.